The benchmark window builds the main window's command sets by hand: file commands, the desktop session, closure, plat and view commands, each with its own `new`. That duplicates what the application's startup does, and the two can drift. Help and About are not wired in the benchmark at all. The benchmark window should come up with exactly the same commands and signal hookups as the real program, so that benchmarks measure the window users actually get.

Today `BenchWindow` creates `FileCommands` in its initializer list and then, in the constructor body, news up `DesktopSession`, `ClosureCommands`, `PlatCommands` and `ViewCommands` by itself. `SubMain::CreateMainWindow` does nearly the same thing with its own ports, and also connects `helpRequested` and `aboutRequested` to help commands. That gives two copies of the wiring. Only the startup copy connects help. The closure benchmark even builds a second `ClosureCommands` of its own instead of using the window's. I want one shared attach routine that both places call with a set of ports. It returns pointers to what it created, so the bench can keep `files` and the closure benchmark can use the window's own `ClosureCommands`.

For the bench, this means holding a `HelpCommands` built from the recording desktop, a fake launcher, the messages and a fixed program folder. Members initialise in declaration order, so `help` and its dependencies must be declared before `commands`, and `commands` must come before `files`, which is initialised from `commands.files`. The direct includes of closure, session, plat and view headers go away. The closure benchmark now needs the closure header itself. The plat/view test should switch to an assembled harness built the same way. What a test should check is that a window built through the shared routine has the plat and view menu items in place, and that help and about are connected.